The "Proložit" checkbox in the graph panel has a tooltip promising Alt+M, but the label has no mnemonic, so that shortcut does nothing. The label is also too terse to say what gets fitted. Separately, a line fit is refused whenever either axis is logarithmic, which blocks the lab's frequency sweeps plotted on a log x axis. A line fit should be refused only on log-log axes, and the shortcut should actually work.

Today `fit_` is created with the bare text "Proložit", while its tooltip ends with "(Alt+M)". No ampersand marks a letter, so Qt binds no Alt shortcut, and the tooltip describes a key that does not exist. I want to keep Alt+M and make it real. That means putting the mnemonic in the label itself: "Proložit pří&mku / křivku:". The new label also tells the user that a line or a curve is fitted. The trailing colon fits with the chosen model probably being picked from the control next to it. Once the label shows the underlined letter, the "(Alt+M)" hint in the tooltip only repeats it, so I drop it. I still need to check that M is not already a mnemonic elsewhere in this window. On this row, Gr&af and Ulo&žit use other letters.

Alongside this, `LabSession::axesProblem` changes. It currently refuses Line and Proportional fits whenever `logX` or `logY` is set. It should refuse them only when both are set, because on a single log axis the line is drawn as it always was. The refusal message now mentions logarithmic axes instead of linear ones. The header comment and the loglog test's expected substring ("logaritmických osách") change to match. A test should also pin that a line fit on a log-x-only graph gives no FitProblem.